A USB-host probe read or write cannot be cancelled mid-transfer. A cancel request is ignored until the configured timeout runs out, and it is then reported as a timeout. A cancel should end the wait promptly and be reported as an aborted operation. That way callers can tell a user abort from a probe that did not answer.

Today the polling loops in CUsbHostProbeControl::Read and Write only leave on success or when TimedOut fires against m_readTimeout or m_writeTimeout. A user's cancel therefore sits there until the deadline passes, and the error set is Err::Timeout, or no error at all for a read that completed. The command layer probably maps Err::OperationAborted to an aborted status and Err::Timeout to no answer, so the distinction matters. The file stream is gaining the same behaviour through CancelRequested, and I check that same hook inside each loop iteration. The loop already wakes periodically, so no slicing is needed.

On read, I check only while got < n, so a read that has already completed stays a success. I check before the timeout branch so a cancel wins. On write, I fold cancel into the existing timeout branch. That keeps the payload withdrawal, setting kBufferFree and clearing the length, so a cancelled payload is not taken later as though it were sent. Only the error code differs. A test should cancel mid-read and mid-write, expect OperationAborted well before the timeout, and for a write expect the withdrawal report to be written.